The connector-label layout benchmark is meant to report only what the layout's incremental update costs for one moved element. Right now its figure is unreliable because each iteration also mutates the board, rebuilds an element index, and pauses and resumes the timer. The benchmark should time the update alone.

Today BM_IncrementalLabelLayout builds the layout from an index over the board. On every iteration it pauses timing, nudges elements[MOVED].x by a step that flips sign, builds a fresh dv::ElementIndex, resumes timing, and calls layout.update with the one changed id. PauseTiming and ResumeTiming have their own overhead and can skew a measurement this small. Building the index each iteration also adds setup work the loop does not need, because the board only ever swaps between two states.

So I'll build both indexes once before the loop: "before" from the original board, and "after" once MOVED has been shifted by 1. The layout is seeded from "before". Inside the loop I flip a bool and pass whichever index is next, so every call to update still sees MOVED change position. There is no timer pausing. Both indexes must stay alive for the whole loop. I'm assuming the layout only reads the index it is given during update and does not keep a reference to it; I should check that.